Today each snapshot's result files are written plain and compressed afterwards in a separate pass. That costs an extra write and read of every file, and it leaves plain copies on disk in the meantime. The snapshot files should be written already compressed, each under its final ".gz" name, and callers should be able to pick plain or compressed output per snapshot.

The snapshot writer header declares write_snapshot, which takes a SnapshotInput and returns the paths it wrote, all plain. The job code then gathers those paths and runs compress() over them before point.txt names the step. The text I/O layer is gaining a Storage choice, with OutputFile and write_text_file able to write a gzip stream directly and stored_path giving the ".gz" name. So the snapshot input needs a storage field, defaulting to plain so other callers keep their behaviour. The job sets it to gzip, as it does for traces, statistics and flux.

I prefer a field on SnapshotInput over an extra parameter because TraceInput gets the same field and both are filled in the same place. Returned paths must now be the stored names with ".gz". The job uses them as summary file names without appending ".gz" itself, so the header comment has to say this. The implementation still needs to pass storage through to every file it opens. A test should write a snapshot with gzip, check each returned path ends in ".gz", and check it decompresses to the plain content. It should also check that plain storage returns the same names as before.